This file repeats small pieces of logic that ought to live in one place. The test for whether two stat results name the same file is spelled out twice. The out-of-memory report at startup has its own copy of the rule for escaping control bytes in a file name, and that copy can drift from the rule used to show names everywhere else. A comment about pipe size also sits at the wrong indent, outside the block it describes. I want each rule written once and the comment put where it belongs, with no change in what users see.

Two checks here compare `st_dev` and `st_ino` by hand. `reachesStandardOutput` compares the named path's stat with standard output's fstat. `writesIntoInput` compares the output with the input, but only after its `oneWay` test, which takes regular files, block devices and FIFOs. Both checks ask the same question: is this the same file, whatever path or link leads there? I'll give that question a small helper, `sameFile`, and call it from both places. `writesIntoInput` keeps its `oneWay` condition in front, so sockets and terminals are still never treated as writing into their input.

The bigger duplication is in `reportNoMemoryAtStart`. Today it walks `argv[1]` byte by byte. Bytes below 0x20, and 0x7F, become a backslash, an x and two uppercase hex digits. Every other byte, including bytes of 0x80 and above, is written as it is. Its own comment says it escapes "as shownName() does", which admits there are two copies of one rule. I'll replace the loop body with a per-byte call, `shownByte(*c, spelling)`, backed by a four-character buffer on the stack. I still need to confirm that helper exists beside `shownName` and is the one `shownName` uses. If so, the rule has a single home.

I won't call `shownName` on the whole argument. That function probably builds a `std::string`, and this path runs precisely because memory has run out, so it must not allocate. The per-byte form lets the caller own the storage. Four bytes is exactly what the escape needs: the backslash, the x and two digits. I need to check that the helper returns a view into either that buffer or the original byte, never into anything temporary, and that it writes nothing past the fourth byte. Output still goes through `put`, which calls `::write` directly, so no buffering enters the picture. When `argc` is 1 the loop runs over an empty string, as it does now.

The pipe-size comment currently sits four spaces in, deeper than the body's two, but above the `#if defined(F_SETPIPE_SZ)` line. It describes only the branch that calls `fcntl`, so I'll move it inside that branch at the body's indent. The `#else` branch that discards `pipeSize` stays as it is.

Behaviour should not change, so the tests should pin down sameness. The out-of-memory message for a name holding a tab, an escape byte, 0x7F, and a byte at or above 0x80 should match the current output byte for byte. Refusal to write into the input should still trigger through a hard link or a symlink. Naming a path that resolves to standard output should still be detected. A FIFO input should still be read correctly whether or not the pipe can be enlarged.